When the server is stopped with SIGTERM and drains, it only waits for a request that is in flight at that moment. A session between requests but still holding an open cursor or an open transaction counts as idle. The drain can then finish and cut that client off midway: its remaining fetches are lost, or its transaction never commits. Draining should wait, up to the drain timeout, until every session has finished its statement's work, meaning all cursors are closed and no transaction is open. The drain log messages should describe what is actually being waited for.

Today `Session` calls `BeginRequest()` after each request body is read. It puts a small `Running` guard inside the loop, and the guard's destructor calls `EndRequest()` when that iteration ends. So `running_` counts only requests between arrival and reply. `Drained()` returns true once `running_` is zero or the deadline has passed, and then sets `closed_`. A client that has run a SELECT and still has rows to fetch, or that is partway through a transaction, is invisible to the drain in the gap between two requests. Its next request then meets a closed server and gets "server stopping".

My fix is to keep the hold across requests for as long as the session is busy. I'll move the `Running` guard out of the loop so it lives for the whole session. It gets a `held` flag and a `Release()` method, and its destructor releases the hold if one is still taken. A request begins a hold only when none is held. After each reply, if `session.Busy()` is false, the hold is released. `Busy()` is a new method on the session side. It reports true when storage is in a transaction or any statement's position is not `Position::kNone`.

One alternative is to call `BeginRequest`/`EndRequest` per request and separately per cursor. That would mean threading the count through the statement code, and counting twice per session. A single hold per session keeps `running_` meaning "sessions with work under way", which is simpler. The cost is that the log texts and the header comment no longer talk about requests. So the timeout message should say sessions, and the draining message should say statements. A session still holding when it breaks out of the loop, through vanish, logout or error, must still release. The destructor covers that. If `BeginRequest()` fails while nothing is held, the session stops as before. A session that is already holding never calls `BeginRequest()` again, so once the drain has closed it can still finish its cursor or transaction.

Tests should check two things. A client with an open cursor started before SIGTERM can fetch all its rows, and an open transaction can commit, both before the server exits. The drain timeout should still cut off a session that stays busy forever.